The option-parsing code for the fault simulator is not laid out the way the project's formatter wants. The substr call in parseKinds runs past the column limit, and the kValueOptions table is wrapped irregularly. The code should be brought into line with the formatter's style so it stays consistent and easy to review, without changing behaviour.

In parseKinds, the line that pulls one name out of the comma-separated value with v.substr is longer than the column limit. The kValueOptions array lists the options that take a value, from "--link" through "--fault-kinds", but its rows are broken at arbitrary points. Both would be rewritten on the next formatter run, which would mix unrelated whitespace into a later functional change. So I am doing the formatting on its own now.

I am going with the formatter's own output rather than a hand layout. The substr assignment breaks after the equals sign, and the array is laid out four entries per row with padded columns. I am not touching what any statement does. The strings stay the same and stay in the same order, so kValueOptionCount, which comes from sizeof, stays the same. The split-by-comma loop is unchanged too. No test needs to change. The existing option-parsing tests should just keep passing, and ideally the formatter's check should come out clean on this file.